The command-line capture only takes one fixed output file and captures once. I want to run a series of captures unattended and have each file named from the capture itself: when it was taken, its number in the run, the analyser and the capture type. A run should stop rather than silently replace a file that is already there, unless I pass --overwrite. A stuck link should be able to give up after a time instead of waiting for ever, and it should be possible to record the link traffic to a file for diagnosing problems, both from the tool and from the window.

Today run_capture builds one CliRun and calls capture_into with a ready-made path. capture_into checks that a merge target is a plot file, loads that plot first when merging, connects, and hands the path to download_document_to. That call captures and writes in one step. So the file name has to be known before the analyser has answered, and there is no way to put the capture time, analyser or capture type into it. The link also has no idle limit and no trace, and nothing repeats.

My plan is to parse the output as a name template up front and reject bad templates as usage errors. Each capture then runs in a fresh CliRun inside run_captures, so settings are read again and the analyser is identified again every time. The shared parts of a run, meaning the template, the capture options and the trace, go into a small CaptureJob. I need to split the download into its two halves, download_capture and then download_write. The format comes from the template's extension through download_code_for. After the capture, the fields come from state.capture_origin, which the capture probably fills in, and the template expands with the run number.

I considered expanding the name before capturing, since that would keep download_document_to. It can't work, because the analyser and the exact time are only known once the capture is in. Merging is different: it must load the existing plot before capturing. So a merge target cannot have fields, and run_capture rejects that combination. capture_into then uses the plain expansion for the ".hgl" check, for the existence check and for the load.

There are several edge cases. When repeating without --overwrite and not merging, an existing name stops the whole run. The check uses symlink_status, so a dangling link also counts as taken. The message says the file exists and that the run stops. It sets stop_run, and stop_run then suppresses the generic "capture failed" line, so the cause is not reported twice. A single capture keeps its old behaviour of writing over the file. The idle limit goes into LinkSession and defaults to zero, which means wait for ever, so the window is unaffected. In the socket wait, the clock restarts on every wait, and a wait that reaches the limit ends with the terminated-on-timeout code, which the trace records. The trace comes from the named file if one is given, otherwise from the environment through trace_from_environment. If the named file cannot be opened, the tool exits with a failure before any capture, and the message names the file and the error.

Other pieces have to move with this. install_interrupt_handler is no longer called per capture, so the repeat loop probably installs it once for the whole run; I still need to check that. The link trace header and report_link_failure must exist for the socket transport and the bitmap check to log through the context. The main window should take its trace from the environment as well. The declaration of run_capture now takes a string instead of a path.

Tests should check the following. A template with fields expands differently for each capture number. A repeating run stops at the first name that already exists, including a dangling symlink, and overwrites it when --overwrite is given. --merge with a field template is a usage error. An unopenable trace file fails before connecting. With an idle limit set, a silent socket ends in a timeout instead of hanging. The format still follows the extension.